When the test binary is built with AddressSanitizer, the re-execution under the umockdev wrapper fails. The wrapper's preload library ends up ahead of the sanitizer runtime, and the runtime refuses to start. Sanitized test runs should work under umockdev the same way normal runs do.

Today the constructor run_under_umockdev builds an argv, sets PELKO_UMOCKDEV_REEXEC to 1, and execvp's the wrapper. The wrapper probably injects its library through LD_PRELOAD. Under ASan, the runtime checks that it comes first in the link order, so it aborts the re-executed child before any case runs. I can't reorder the wrapper's preload from here. The practical fix is to tell the ASan runtime to skip that check by passing verify_asan_link_order=0 through ASAN_OPTIONS. This only affects the link-order verification, not the instrumentation of our own code.

I guard the change with __SANITIZE_ADDRESS__ so non-ASan builds are untouched. Any existing ASAN_OPTIONS must be kept, so I append ":verify_asan_link_order=0" when the variable is set and non-empty, and set it alone otherwise. That way I never create a leading colon. The variable has to be set before execvp so the child inherits it. A test should confirm that an ASan build actually reaches the cases under the wrapper, and that any user-supplied ASAN_OPTIONS survive.